The reflection tests in this file have become long and repetitive. Several tests check one idea each in near-identical blocks: read-only properties are checked key by key, scope annotations are asserted line by line for Widget and then again for Rig, group paths test join and split separately, and the registration of an unnamed type sits in its own suite. The file should be shorter and easier to extend, with related checks grouped into tables or combined into the test they belong to. No behaviour should lose coverage, and failures must still point at the key or case that broke.

Right now the StaticMetaObjectList suite has one test for an override taking the inherited place and another for the first base winning a key. Both exercise the same ordering rule for inherited properties, so I fold the second into the first. The name becomes AnOverrideTakesTheInheritedPlaceAndTheFirstBaseWinsAKey, and a short comment marks where the PQ part starts. The local Override instance is renamed to overriding so the merged body reads clearly. The registration test, where a Hidden reached through a Shape pointer is found without being named, is really about objects held through a base finding their type. It moves into ObjectsHeldThroughABaseFindTheirType, and its variable becomes unnamed so it does not clash with the names already in that test. I keep every assertion, including the findType("smo_test::Hidden") comparison.

For ConstMembersAndGettersWithoutSettersAreReadOnly, the loop already checks setter and isConst per key, and the expected values sit in separate lines after it. I pair each key with its expected Variant (7, 12.5f, 6.0f) and check everything in one loop under SCOPED_TRACE. I also bind once per key instead of calling bind repeatedly. One assertion goes away: propertyType() == typeid(float) for "diameter". I think that is fine because comparing against tavi::Variant(6.0f) already fails if the value comes back as another type. That relies on Variant equality taking the type into account, which is what the existing tests assume. I leave a comment saying so, so a reader does not miss the check.

The two annotation tests for Widget and Rig each define the same annotationsOf lambda and then assert Group and ToolTip presence one line at a time. I merge them into MembersTakeTheEnclosingScopesAnnotationsAndGroupsNest. The lambda now takes the MetaObject as a parameter, and a table of meta, key, group and toolTip rows drives one EXPECT_EQ for each flag. This also tightens things: some rows used to assert only one of the two flags. Now every row pins both, for example that radius has no ToolTip and that describe has none either, so I have to be sure those expectations match the declarations. The cases that do not fit the table stay as separate lines: Label::Text on radius, Precision on label, the "legacy" group name on mode, the names(rig) order, and the type-level tooltips in order "a widget", "any shape".

MetaGroup's join and split checks become a round-trip table: "a.b.c", "a..b", and a single empty part with "". Each row asserts that join gives the path and split gives the parts back. That replaces split("a.b") with the three-part case, which covers the same ground. The two cases that do not round-trip stay as separate lines: join of an empty list, and join({"", "b"}) giving "b". I add a comment that an empty root adds no dot, because split("b") would not give {"", "b"} back. The old join({"a","","c"}) case is covered by the "a..b" row.

The LibraryMetaObjects member table only changes layout. The entries and their method and writable flags stay exactly as they are.

There is nothing new to test here. What matters is that every earlier expectation is still asserted somewhere, except the propertyType line, which the typed value comparison covers, and that SCOPED_TRACE keeps failures pointing at the right key. After the change I will run the suite to confirm the merged tests pass and the table rows match the declared annotations.